When the counter runs over a large file or a slow pipe, it prints nothing until it finishes, so a user cannot tell whether it is working or how long it will take. We want a `--progress` option that shows, on standard error, how far the count has come. It should draw nothing for runs that finish quickly and should be gone before any result or error appears. It has to work for every way the input is read: in order, at offsets on several threads, from regular files and from pipes of unknown size.

Today `count_from` builds an `InputStream` whose `read` is `windowcount::read_input` and whose context is the handle. For a regular file it also sets `read_at`, the offset and the size. It then calls `count_input` and seeks the handle just past what was consumed. Nothing in this path records how much has been read or counted, so there is nothing a display could draw from. The other parts of the work already give `RunOptions` a `Progress*`, feed it the number of values to read from the header, and note values counted in each route (in turn, in stages, in blocks). What is still missing is the byte side, the meter that draws the line, and the wiring in this file.

For bytes, I would rather not touch every reader. Instead I wrap the stream's own functions. A small context holds the original `read`, `read_at` and context, plus the input's starting offset and the `Progress`. `noted_read` forwards the call and adds what arrived with `note_bytes_read`. `noted_read_at` is different: threads read blocks out of order, so adding sizes would be fine, but a position is clearer. It notes the end reached, measured from where the input starts (`offset - start + got`), with `note_bytes_reached`. I only install `noted_read_at` when the stream had a `read_at` in the first place, so the choice of route stays as it was. Wrapping at this level means the meter sees the same bytes whichever route `count_input` takes.

The wrapper context has to outlive `count_from`. For a pipe, a reader thread may still be blocked in a read when the process ends, and the code already allows for that elsewhere. So the wrapper cannot live on the stack. I make it a function-local static, which is fine because there is one input per run. `RunOptions` now comes in by value so that I can set `options.progress` without reaching back into the caller.

The `ProgressMeter` takes the `Progress` and a total byte count. That total is `input.size - start` when `start >= 0`, meaning the handle is seekable and its size is known; otherwise it is -1 for unknown. It also takes whether descriptor 2 is a terminal and the delay. This needs an `is_terminal` in the raw I/O layer: `_isatty` on Windows, `::isatty` elsewhere. I start the meter before `count_input` and stop it right after, before the seek and before anything gets reported. That way an error message or the result never lands on top of a half-drawn line.

The delay defaults to 1000 ms, so short runs stay silent. Tests need it short, so `WINDOWCOUNT_PROGRESS_DELAY` overrides it, read through `positive_number` with an upper bound of 3600000. I only read it when `command.progress` is set. A negative result fails the run like the other variables do. A result of 0, which is probably what an unset variable gives, falls back to the default. Without `--progress` the optional delay stays empty, and the stream is left exactly as it was.

A test should set a tiny delay and slow the input, perhaps with `WINDOWCOUNT_BLOCK_SIZE`, and check three things: that standard error gets a progress line, that the line is cleared before the output, and that standard output is unchanged. It should cover a regular file, which has a known total and offset reads, and a pipe, which has no total. It should check that an input starting mid-file, after an earlier read on the same handle, counts bytes from that start. It should also check that a later program still finds the file positioned just after the parsed input. Finally, a run without the flag should leave standard error untouched.